The code around the MCP line reader is wrapped at roughly 80 columns in some places while the project formatter now allows longer lines. The result is inconsistent and noisy. Reflow the affected call sites and declarations so they match the formatter's current output, with no change in behaviour.

In ServeStandardStreams the LimitedLineReadCloser is built from a BufferedReader over stdin_reader, stdin_reader itself as the closer, and mcp::kMaximumLineBytes. That construction is split over three lines in a way the formatter no longer produces at the wider column limit. The same constructor is wrapped like this in the tests, the fuzzer and the line reader header and source. The fuzzer also has mcp/line_reader.h sitting out of alphabetical order among its includes. None of this is a bug. It is formatting drift, and it will keep showing up in unrelated edits until the formatter is run over these files.

I am going to let the formatter reflow the lines rather than hand-edit them, so the result is exactly what it emits. The arguments, their order and the limits stay the same, so behaviour does not change. No new test is needed. The existing LimitedLineReadCloser tests and a formatter check should stay green. The one thing to confirm is that no token, string literal or error message text changes while the lines are reflowed.